A script can pass a directory path to the script file table's fopen and get back a valid handle. The stream never reaches end of file, so a read loop waiting for EOF never stops. Opening a directory should fail with handle 0, the same as any other path that cannot be opened as a file.

Today ScriptFileTable::fopen only checks that the mode maps through hostMode to a host mode and that handles are not exhausted. Then it calls openUninheritedFile on hostPath(path). The host happily opens a directory as a stream, and that stream never reaches its end. I'll check the path with std::filesystem::is_directory and return 0 before opening. This is simpler and more portable than probing the stream after opening, for example with a read or an fstat. I'll use the error_code overload so a missing or inaccessible path doesn't throw. It just reports false, and the normal open failure handles it.

The header comment on fopen needs to list directories as a case that returns 0. The existing mode test gets a case that opens the test directory itself with "r" and expects 0. I'll rename the test to show it covers files only as well as modes.